The tests that open an embedded database made by the command-line tools each build the same connection parameters by hand: the database path, user SYSDBA and password masterkey. This duplication should go. Every such connection should get its parameters from one shared place, so the test code stays short and consistent.

Today the bad-files test in CommandLineBadFiles builds a ConnectionParams by hand after create-db makes the target database. It sets database to target, userName to SYSDBA and password to masterkey, then hands the result to DbConnection::setParams. The test helper DatabaseValue repeats those same five lines for its own connection. If the embedded credentials ever change, every copy would have to be found and edited, and they could drift apart.

I am putting one inline function, EmbeddedParams(database), in the shared test helpers. It returns the filled-in ConnectionParams. DatabaseValue and this test will both call it. I prefer a function that returns the params over a helper that opens the DbConnection itself, because the callers go on to use the connection differently: one runs a query, the other builds ImportedRows. The fields and their values stay the same, so the behaviour does not change. The existing tests should still pass unchanged. Other tests that build the same params by hand probably exist and are worth checking.